When the shop site answers a list page or an item page with its login or verification page and status 200, the collector reads it as an ordinary page. The walk then ends early or drops items, and the run can be reported as finished. Item pages refused with 401, 403 or 429 are not caught either. A list that stops at a 404, 410 or empty page while fewer items were found than the shop states also counts as complete. All of these should pause the run with a reason, keep what was written, and leave it resumable.

Right now `fetchPage` and `fetchPageUtf8` hand back whatever the fetcher returned. They never look at the status or the content. `fetchWalkPage` returns at once whenever `fetched.ok()` holds, so a login or verification page delivered with 200 passes as a real list page. After that it only reads the status. For 404 and 410 the list simply ends. For 401, 403 and 429 it records a login demand. Anything else becomes a network failure naming the address. Item pages go through the plain fetch methods, so a login demand on an item page is never noticed. The item probably turns into a dropped row, and a resume will not fetch it again.

I'll put one guard in front of both plain fetch methods. It looks at `fetcher.lastPage()` and steps aside when downloads are cut, or when the fetch did not end with the site's whole answer. Only a fetch whose failure is None or Network counts as answered, since a transfer cut short may still carry headers. I'm moving the inline `answered` test from `fetchWalkPage` into a small shared helper so both paths judge it the same way. If the status is 401, 403 or 429, or if a non-empty page matches the login-page signs for the target platform, the guard sets `walkFailure` to `Messages::kLoginRequired`, unless a failure is already set. It then returns empty text so nothing parses the login page. I'm deliberately not reusing `fetchWalkPage` for item pages. Its 404 handling means "the list ends here", which is wrong for an item page, and it also fails on server errors that the item path already reports as drops.

In `fetchWalkPage`, an ok answer now gets the same content check before it is returned. An ok answer that comes back empty, and a 404 or 410, each note the first unread list page with a reason: "HTTP 200" for the empty answer, and the fetch-failure text for the 404 or 410. Only the first such page is kept. The Stopped, `downloadsCut` and existing-failure early returns stay where they are.

That note is what lets the controller tell a real end of the list from a gap. At the end of a run, if no failure is set, a list page was unread, and fewer items were found than the stated total, the run fails as a network failure on that page. The controller has to clear both new fields when a collect starts, next to `walkFailure`. A shop whose lists really hold fewer items than it states, with every page read, still ends complete.

`itemDropped` must return early while `walkFailed()` holds. Otherwise the item whose page turned out to be the login page would be counted and logged as dropped. Skipping it leaves it unwritten, so the resumed run fetches it again. This probably also keeps the breakpoint before it, but I still need to confirm that against how the breakpoint is moved.

Tests should cover a login page sent with 200, both as a list page and as an item page. Each run should finish with status 1 and report `kLoginRequired` without the completion message. It should keep the rows written before the login page and leave the breakpoint set. The items file should not list the item that came as the login page. A resume that meets the login page again should pause once more without writing rows twice. A unit-level walk test should feed a GBK verification page as a list script and as an item page, and check that the failing item is neither written nor dropped.